The network-namespace test of the console meter no longer matches how the meter behaves. It expects the bytes written to the call log to equal the ppp link's total counters. But a call should count only its own traffic, from the moment it starts, not packets the link carried before. The test also runs the meter without naming a dial-up service, so it depends on what is on the system bus. The test should pin the service with `--dialup pppd` and check that the logged received and sent bytes are the call's own, bounded by the link's counters.

Today the test starts the meter inside the namespace with only `--data-dir`. It waits for "Connesso | ppp0" and sends traffic. It then reads tx_bytes and rx_bytes and requires fields 8 and 9 of the single log line to equal them exactly. Two things break that. First, the automatic dial-up choice now follows the services on the bus and can switch to NetworkManager when it appears. Since `ip netns exec` probably still reaches the host's system bus, a run without a choice could pick something other than the pppd tree. Passing `--dialup pppd` makes the test about the ppp link regardless of what runs on the host. Second, a call now counts from its own start, so the link's first packets are not the call's. Exact equality with the interface totals is then wrong.

I can't know the exact instant the call began. I do know it began before "Connesso | ppp0" is shown. So right after that wait I read both counters as sentAtStart and receivedAtStart. The logged value must then be at most the final counter and at least the final counter minus the reading at start. The call may have begun slightly earlier and caught a few more bytes, which is why it is a range and not an equality.

To keep the lower bound meaningful, I also require the logged sent bytes to exceed 40 × 1000, so the traffic really was metered. The fields might be empty, so I parse them with a leading "0" to avoid a throw. Field 10 keeps its "Modem: ppp0" check.